In the AVX2 grouped-query attention kernel, the line that issues the key-row prefetch inside the score loop runs past the project's line-length limit. Bring it back within the limit so formatting checks stay clean and the code stays readable. Behaviour must not change.

In gqa_attention_compute_avx2, the inner loop over positions t asks for the key row kAhead positions ahead. It does this only when h0 is 0 and t + kAhead is below seq, calling simd::prefetch_rows with the kv head's base pointer, the row stride, the range t + kAhead to t + kAhead + 1, column 0 and head_dim. That call sits on a single line that overruns the width the rest of the file keeps to. The AVX-512 file next to it is getting the same treatment, with its long comment being rewrapped and its long blend line being split into two statements.

I will wrap the call's argument list and leave its meaning alone. The last argument moves to a continuation line aligned under the open parenthesis. This is plain formatting. The guard, the arguments and their order stay the same, and so does the code generated for them. No test has to change. Existing attention tests should still give bit-identical outputs, and a formatter check should pass on this line.